Opening a design reads its product's catalogue row again and again, and each time every field is parsed from scratch. In a run that opens or recalculates many designs, this repeated parsing of the same row adds up and slows things down. The same row should give the same product spec quickly, with no change in what callers get back.

ProductSpecFromRow currently builds a ProductSpec from the row's cells and column names on every call. It looks up each field by column name through CellText and CellNumber, and some fields, like PlankSizeFact, need number parsing. Because every design opened reads its product's row again, the same inputs come back repeatedly. The sensible fix is to remember recent results, in line with what I am doing for DecimalInches and the kept list fills. I will move the existing body into an anonymous-namespace ReadProductRow, unchanged. The public function then looks in a small thread_local array of eight slots, picked by qHash of the cells.

A slot counts as a hit only when it is marked used and both the cells and the column names compare equal. So a hash collision, or the same cells under a different header, still reads the row fresh. I check columns too because the field lookup depends on them. Making it thread_local avoids locking. I am not using an unbounded QHash, because a long run could grow it without limit. It returns a copy, so callers cannot change the kept spec. A test should check that a repeated call gives an equal spec, that changed column order gives a fresh result, and that cells which collide in a slot do not return the wrong spec.